Small helpers are duplicated across the code: a private ASCII lowercasing function in the levels response parser, a private input-kind name table in the study-inputs writer, and a private edit-distance "did you mean" search in the config key checker. Each copy can drift from the shared behaviour. The program should give consistent case handling, kind names and suggestions, each defined in one place.

In the levels response parser, FreeFlowMatchLength matches "free" and "flow" without regard to case. It lowercases each character with a file-local LowerAscii, which adds 32 to 'A' through 'Z', and compares the result with a word that is already lowercase. The project has a shared text/ascii.h header. I plan to include it and call text::AsciiLower, which should have the same effect, and drop the local copy. I still need to check that AsciiLower returns a char and leaves anything outside 'A' through 'Z' unchanged. If it does, matching stays exactly as before.

The related cleanups apply the same idea. The study-inputs writer uses chart::InputKindName. NearestKey delegates to formats::NearestNames with a limit of 1. Its old threshold was fewer than three edits and fewer than half the key's length. The shared rule may differ from that, so the doc comment should only say that it follows the program-wide rules. For tests, mixed-case "Free Flow" and "FREE\tFLOW" should still match. Tests should also confirm that kind names such as "yesno" and "choice" come out unchanged.